Growing a tree spends most of its time searching every feature for the best split at the top vertex, and today that search runs on a single thread even on multi-core machines. I want the top vertex's features searched in parallel, using the configured thread count (with zero meaning all hardware threads), so large datasets build noticeably faster. The output must not change: the tree, the chosen split (including which feature wins a tie) and the accumulated feature scores and hit counts should be the same as a single-threaded run. Small inputs should not pay any threading overhead.

Right now GrowVertex fills the vertex's leaf statistics, builds a TLevel on the shared RunContext and runs the feature search sequentially through one TVertexSearch. Each SearchFeature call both competes for the vertex's best partition and, through CreditFeature, writes straight into rc.FeatureScore and rc.FeatureHits. Because everything mutates the one context, and the scratch buffers live in that context's levels, the features can't simply be handed to threads.

My plan is to parallelise only at the top vertex, across features. Each worker copies the RunContext, builds its own TLevel on that copy, and pulls feature indices from a shared atomic counter. Credits must not touch the copy's scores. Instead I give TSearchScratch a pointer to a credit log. When the pointer is set, CreditFeature appends the (feature, quality) pair to the log and returns. Each feature's outcome holds its own log, its own candidate vertex and its own TGrowResult. After joining, I walk the outcomes in feature order, replay each log through CreditFeature into the real context, and adopt a candidate's branches only if its quality is strictly below the best so far. That ordering reproduces the sequential replay of credits. The strict comparison keeps the leaf, or the lower-numbered feature, on equal quality. Adopting a candidate frees the vertex's previous branches and moves the candidate's branch list over, so nothing leaks or gets freed twice.

The difficult part is the feature flags. In the sequential search, a feature found unusable at the vertex is turned off for the subtrees searched by later features. A worker can't learn that from a feature searched elsewhere. So before any thread starts, I decide usability from the data alone and record, for each planned feature, the flags as they would stand when its search begins. The check has to mirror group forming exactly. Missing values must be under half the objects. Nominal values are reduced with NominalCode. There must be at least two distinct values, and for nominal features no more than MaxCategories. I still need to compare this against the real group-forming code line by line, because any mismatch changes trees silently.

Parallelism should only run when it pays off and can't nest. So I back out, changing nothing, when fewer than two threads are available, when the calling thread is already a worker (a thread_local flag), when the scratch level isn't 0, when depth has reached MaxDepth, when there are fewer than 64 objects, or when fewer than two features are usable. The calling thread works too, so only min(threads, planned features) − 1 extra threads are started.

One difference needs a careful look. Each worker's running bound starts at the leaf quality rather than the best quality found by earlier features. If any pruning or crediting inside SearchFeature depends on that bound, the logged credits could differ from a sequential run. I need to confirm the credits don't depend on it before relying on identical scores. I also need to check that copying the RunContext is cheap enough and shares no mutable state apart from the data table, which is only read.

Tests should grow the same trees with one thread and with several. They should compare the tree structure, split features, qualities, FeatureScore and FeatureHits exactly. The fixtures should include tied split qualities so the lower-numbered feature wins, a feature with half or more of its values missing, a nominal feature over MaxCategories, and a constant feature. There should also be an input under the object threshold to confirm it follows the plain path.